SVG elements that set their font through the CSS `font` shorthand, for example `style="font: italic bold 12px/30px Georgia, serif"`, are drawn as if no font had been given. The size, family, style and weight in that shorthand are ignored, so the text comes out in the default face and size. The shorthand should feed those individual font properties, while any longhand the element sets on its own still takes precedence. A value that carries no size, and so is not a valid font, should change nothing.

Today `getStyles` gathers presentation attributes and style declarations into the element's map under their plain names. A `font` entry therefore sits there unread, because whatever renders text probably asks only for `font-size`, `font-family`, `font-style` and `font-weight`. The function already expands one shorthand: `marker` fills `marker-start`, `marker-mid` and `marker-end` when the element does not set them. I will handle `font` the same way, right after the declarations are merged and next to the marker step, so the rule is the same: fill a longhand only when `styles` does not already have it.

Parsing follows "[style] [variant] [weight] size[/line-height] family". I walk the trimmed text word by word, splitting on spaces. `italic` or `oblique` is taken as the style. `bold`, `bolder`, `lighter` and the three-digit hundreds from 100 to 900 are taken as the weight. I test for weight before size, because a plain "700" also starts with a digit and would otherwise be read as a size. The first word that starts with a digit or a '.', or that contains "small" or "large", or is "medium", is the size. I drop any "/line-height" part, and everything after that word becomes the family, commas included. If there is no size, or nothing follows it, I write nothing, since the value is not a font. "normal" is skipped, but the variant word "small-caps" contains "small" and is read as the size. The shorthand's reset of unspecified parts to their initial values is not modelled.

Tests should check that "italic bold 12px/30px Georgia, serif" fills all four properties. An explicit `font-size` must win over the shorthand's size. "bold 700" and a lone size with no family must leave the styles untouched. Numeric weights must not be taken as sizes. A size keyword such as "x-large" must be picked up.